Tests and embedding hosts have no way to learn what a conversation window actually shows. They can only inspect the rendered view. They need to be told about every entry as it is appended, including recovered ones. Each report should carry the time, both names, the text and the palette, with the text in the window's own Windows-1252 encoding, so the host can check exactly what was shown.

Today AppendLine and AppendRecoveredLine render into the view, and the tests can check only the visible or copied text, for example through the clipboard. TestWindow already takes a callback that configures WindowServices, so the natural seam is an optional callback on WindowServices. It should be called once per appended entry with the timestamp string, the two names, the text and the palette as an int. I would rather report through this seam than have the host scrape the widget: scraping depends on formatting and would lose the palette. The text has to stay in its original Windows-1252 bytes, for example 0xF1, and not be converted to UTF-8. For a recovered line the time field should carry the placeholder "------" and not a clock value.

Both append paths need to invoke the callback, and only when it is set, so windows without an observer behave as before. The test should append one normal and one recovered line and check the call count. It should also check the exact joined fields: the fixed test time 10:20:30, the raw 0xF1 byte, and palette numbers 3 and 4.